When an order's outcome can't be determined, or a failed triangle leaves coins that can't be sold back, the symbol is halted for good and trading through it only resumes after a restart. That stops trading far longer than needed. Once the outcome becomes known or the coins are sold, the symbol should be traded again without a restart. Sales that settle a stranded position must still be allowed while the halt is in place.

Right now lookUp sets sym.Halted to true once it runs out of retries. The log then says the symbol is not traded again until restart. send refuses every order on a halted symbol, with an error that also says "until restart". Because the halt is a single boolean, nobody can later tell why it was set or whether it is safe to clear. Several things can halt the same symbol: an unknown order here, an exit sale, a stranded triangle leg. So one party clearing the flag could wipe out another party's reason. I'm switching to cause-tracked halting. lookUp calls sym.Halt with the order's client order id, and whoever later learns that order's outcome lifts that specific cause. The flag drops only when the last cause goes.

The second problem is that the code that settles a cause, selling back stranded coins, has to get through send's halt check, or the halt can never end. I'll let an OrderStyle flag, whileHalted, bypass the check. Ordinary grid and triangle styles stay blocked. The error and log wording need to stop promising a restart, and the unit test that matched "not traded until restart" should look for "is halted: " instead. The test should cover several things: a blocked grid order, a recovery-style sell that gets through, lifting an unknown cause changing nothing, the flag staying set while another cause remains, and the flag clearing only when the final cause is lifted.